The payback shown in the fleet table and in the systems table stops at the five-year table limit, so every system that pays back after five years shows the same capped value and sorts together. Users want the real simple payback years beyond five years, or "never" when savings never cover the cost. The familiar payback text should stay visible.

Today PaybackYears returns infinity when there is no saving, 0 when the cumulative payback is already non-negative at the start, and BeyondTable when the fifth-year cumulative is still negative. Only otherwise does it divide the start deficit by the average yearly gain over YearsInTable. That cap is right for Step 4's wording but useless for ranking systems. I'll split the arithmetic into SimplePaybackYears, which always extrapolates the five-year average gain. It returns infinity when there is no saving, or when there is a deficit and the yearly gain is zero or negative, so the division never reaches a non-positive gain. PaybackYears keeps its BeyondTable branch and delegates the rest. When the fifth year is non-negative and the start is negative, the gain is positive, so its results should not change.

TAnalysis reads the per-system values at PaybackYearLow and PaybackYearHigh - 1 and multiplies them by Systems(), so 0 systems gives a zero saving and never pays back. TProject uses the totals at columns 1 and 6. The fleet table should sort by the simple years, show the Step 4 text, and give a tooltip. Tests should pin the unchanged PaybackYears results, a finite value beyond five years, infinity for a non-positive gain, and infinity for zero systems.